The date drop-downs in the main window and in the date picker fill their day, month and year lists one item at a time at startup. That costs measurable start time and keeps about 60 KiB for entries that never change. The lists should show, sort and search as they do today, but more cheaply.

Right now Form_Load adds 31 day numbers, every name in MonthNames and each year from FirstWholeYear to LastWholeYear through addItem. The date picker does the same for its own lists. QComboBox keeps a separate item object with its own value store for every entry. The header comment puts these date lists at 244 entries, and that adds up both at startup and in memory. The entries are fixed, so the cheaper approach is a read-only list model that works out each entry's text when asked. I'll give it one shared helper next to MakeList so both windows use it, rather than writing a model per window. Each entry is computed from its row: row + 1 for days, MonthNames indexed by row, FirstWholeYear + row for years. The year count has to be LastWholeYear − FirstWholeYear + 1, and getting that wrong would cut off a year at one end or add one past it.

The model has to answer both DisplayRole and EditRole, or the lists would stop matching typed text and comparisons would break. It also returns no rows for a valid parent. Whatever comes after this in Form_Load still calls setCurrentIndex(0) and keeps the window opening on 1 January 1936. That behaviour and any use of the items' text there needs a look. A test should confirm each list has the right count, the right first and last text, and that findText and setCurrentIndex still select the expected rows.